When a package's folder is replaced by another folder of the same name while the deck is open, a Save As leaves out the files that were only in the old folder, and nothing tells the user why. The save should say which files are missing and that they stayed behind in the replaced folder, so the user knows where they went.

Today `lackingText` builds a Save As message for each value of `Lacked`: not found, special, changing while copied, or unreadable. The `reason` argument is used only for the unreadable case, where it holds the system's explanation. None of these cases fits files left out because the package's folder was swapped for another one. Calling them "not found" would be misleading, since the files may still exist in the old folder, which now sits somewhere else or is gone. I'm adding an `inAnotherFolder` value. For it, `reason` carries the folder's name, so the message can say the files were in that folder before another was put at its name, and that nothing is copied from another folder. Reusing `reason` avoids a new parameter. I'll update the comment above the function to describe this second use.

The switch has no default, so the new case goes next to the others, and the compiler should warn about any other switch over `Lacked` that misses it. The code that actually detects the replaced folder and passes this reason is probably elsewhere and still needs a look.

A test should replace the open package's folder, save as, and check that the message lists the missing files and names the folder. The save-in-place tests now also cover removing an empty folder, which should stay removed without any message.